The bounded JSON reading offers one fixed nesting limit and the choice to discard parts that go too deep, and it only ever builds the library's tree. Some readers need more. They want a tighter limit, including a separate and lower limit on how deep keys and scalars may sit. They want comments allowed as white space when asked. They also want to receive the parse events in a handler of their own, passed to `readBoundedJson`, without building a tree first. All of these readers should follow the same rules, so that every one of them refuses or discards exactly the same texts.

Today the bound lives inside the tree builder. `BoundedTreeBuilder` holds the `JsonReadRules` and checks `open_.size() >= kMaxJsonNesting` when a container opens. At that point it either throws `JsonNestingError` or places a discarded value. It then counts `skipped_` containers so that nothing inside the discarded part is built. Its `parse_error` rethrows the lexer's error, and `ZeroByteAwareInput` turns a zero byte outside a string into a non-character so the lexer cannot take it for the end of the input. The limit is therefore a property of building a tree. A caller that wants events for its own structure gets neither the bound nor the zero-byte handling.

My plan is to move the input wrapper, the depth counting, the discard skipping and the error rethrow into one reader that drives any handler. The tree builder becomes a plain handler, `TreeBuilder`, that no longer sees the rules. It gains a `discarded()` hook where the reader asks for a placeholder. I could have put the new limits and options into the tree builder and templated it over an inner handler. I prefer the separate reader because then every consumer, including the one that builds the tree, is governed by a single place. The tree builder keeps its explicit stack, so it still does not recurse.

Discarding needs somewhere to put the placeholder. If a handler has no `discarded()`, a too-deep part cannot be dropped, and the text has to be refused even when `discardTooDeep` is set. The refusal must come before any event from inside the too-deep container. That handler should have received exactly `kMaxJsonNesting` openings and no closings. The content limit is separate. A key or scalar enclosed by more than `maxContentNesting` containers fails the text, but only containers are ever discarded. A scalar inside a part that is already discarded is not judged, so "[[[[1]]]]" with a container limit of 3 and a content limit of 2 keeps a discarded part rather than failing. With the same rules, "[[[1]]]" still fails, because that scalar sits in a container that is kept. Comments count as white space only when `allowComments` is set. Otherwise the library's `parse_error` must still surface, and an error inside a discarded part must still fail the whole text.

Callers probably need a look too: the plugin settings load and the JSON value decoding may move onto the reader. If they do, their deep-nesting tests should still pass, because a deeply nested member is read over without ever being built.

The tests should pin down several things. With container limit 3 and content limit 2, "[[[]]]" and an object whose key sits at depth two are accepted. Texts that put a key or scalar too deep, or that open a fourth container, are refused. A discarded fourth container sits where it was, and the comment text parses with the option and throws without it. A counting handler should see every scalar, key, opening and closing of an accepted object. For a too-deep text read through that same handler, it should see only the openings up to the limit.